Today every session thread's log line is forwarded to the service's main message loop, which then writes it to the trace file. A thread that logs heavily can flood that loop and pile up an unbounded backlog of lines, and writing the file delays the main loop's other work. Trace-log writing should move off the main loop. A thread that logs too much should be held back by its own backlog without stalling other threads or the main loop. Lines must keep their order and original timestamps, and opening, archiving, clearing and closing the log must stay in order with them.

Right now `COsprey` owns a `TraceLog trace_` and uses it directly. `Log` calls `trace_.Log` on whatever thread is calling. `PostLog`, the path session threads use, posts `LogMessageFor(level)` with the text and thread id to `window_`, so the main loop does the actual write. `OpenTraceLog`, `ArchiveTraceLog`, `ClearTraceLog`, `Close` and `set_settings` all act on `trace_` in place. `LogLoadProblem` asks `trace_.IsOpen()`, and `LoadSettings` compares the new `LogSettings` against `trace_.settings()`. The window queue has no bound, and nothing ties a flood of lines to the thread that produced them.

I am giving the trace log its own writer thread behind a bounded queue. `LogWriter` owns the `TraceLog` and drains a `LogQueue` in batches, writing the lines of each batch between operations in one `WriteRaw` call. `Post` stamps the time when the line is posted, so a line keeps the time it was logged and not the time it was written. `PostLog` passes the thread id as the producer, which makes `Push` wait until that producer's pending bytes and the total are under their limits. `Log` from the main thread uses producer 0, which is never throttled, so the main loop never blocks on itself. I could have kept routing through `window_` and added a cap there, but then a flooding thread would still sit in front of timers and socket work, and the main thread would still pay for every write.

Once the `TraceLog` lives on another thread, the main thread cannot touch it. Open, Archive, Clear, Close and `set_settings` become operations sent through `Run`. They go through the same queue, and the writer flushes the buffered lines before running each one, so they stay ordered with the lines around them. `trace_.IsOpen()` becomes a `log_open_` flag, set in `OpenTraceLog` and cleared in `StopServers`. It records that an open was requested, not that the file actually opened, and whether that difference matters for `pending_load_problems_` when the level is 0 still needs a look. `log_changed` now compares against `settings_.log`, which is assigned right after the check, so it still reflects the previous load. I declare `log_` right after `store_` so it is built before anything that might log, and destroyed after `window_` and the threads, and I reorder the initializer list to match. The header needs the new include and the two archive and clear methods moved out of line. Whether the main loop's handler for `LogMessageFor` messages is still needed is worth checking.

Edge cases: `Close` must wake producers blocked in `Push` and let `TakeAll` finish, so shutdown cannot hang. Items pushed after close are dropped, which is why `Flush` only waits a bounded time. Pending counts are erased when they reach zero, so the map does not grow with thread ids.

Tests should pin down these points:
- A producer over its limit blocks while producer 0 and other producers still get through.
- Draining frees room and wakes the blocked producer.
- Operations run in order relative to the lines around them.
- `Close` releases waiters and makes `TakeAll` return false.
- `pending_bytes` returns to zero after a drain.